When the screen text goes into a pipe whose reader quits early, as with `head` or a pager that was closed, the rest of the screen text should simply be dropped, with no trailing newline, while the saved file and any other outputs are still written in full. That does not happen today. There is also a maintenance problem. The same SSE2 byte-scanning loop is copied in several places. The compressed file writer also keeps its own copy of the run-holding logic beside the one in the run writer, so a fix to one can silently miss the other. The saved output must stay byte-for-byte the same.

Today `CopyToStop` has its own SSE2 loop with a scalar fallback. The pipeline's `CopySpan` has another, and `SpanLength` and `NextTriple` in the common header have a third, with an SWAR path besides. Each one redoes the same "v + 1 <= 32" trick and the same handling for the last 16 bytes. In `SaveCompressed` I keep `holding`, `held` and `count` as locals. I rebuild the MAX_RUN splitting twice and write a `writeHeld` lambda that copies what `PendingRun` already does. Then, for every control byte other than a line end, I push that state back into `run_` and `prev_`, call the member `SaveOne`, and read it all back out. That is slow, and it keeps two models of one state machine in step only by care.

For the scanning, I want one shared scanner. It takes the stop conditions as flags (control bytes, three of a kind, apostrophe) and the number of copy destinations as a template argument. `CopyToStop` then becomes `Scan<kControl | kTriple, 1>`, and the pipeline uses `Scan<kControl, 2>` or adds the apostrophe flag. The per-file intrinsics and the `<bit>` and `<emmintrin.h>` includes can go. I keep `CopyToStop`'s contract: it starts at from >= 2, and it may write past the stop up to where t[lim] would go, because the stretch code relies on that room.

For the writer, I turn `SaveOne` into a free template over the output, with a `PendingRun*` that is null when the file is not compressed, and `prev` passed by reference. `Save` calls it with `saved_` and nullptr. `SaveCompressed` calls it with a `Raw` pointer into reserved room and a local copy of `run_`. Keeping `run` and `prev` as locals, and writing them back once at the end, stops the compiler from assuming that stores through `Raw::p` change the members. Line ends now take the same path as other control bytes. I need to check that `PendingRun::Feed` keeps the old special case, where a 13 arriving while a 13 is held does not restart the run. The continuation of a held run and the held tail of a stretch both go through `FeedRepeated`, and the held line feed after a CR goes through `Feed(10, o)`, which writes nothing because nothing else is held. `writeHeld` becomes `run.Flush(o)`. The old code set `holding = true` by hand; `FeedRepeated` and `Feed` now set it. After each stretch, `prev` becomes `run.held()`.

Room needs a look. Each control byte reserves `kStepRoom`, which is 32, and that must cover a flushed run, two line ends and a mark. A held run that continues across calls now feeds `saved_` directly, so `FeedRepeated` has to grow the buffer itself instead of using the old `3 * (whole / MAX_RUN)` reservation. Inside a stretch, `e - r` is bounded by `lim - i`, so the `2 * (lim - i) + kStepRoom` reservation still covers the MAX_RUN pieces.

For the closed screen, `Screen` gets a virtual that returns false by default. `Show` returns at once when it is true, and `FinishScreen` skips the trailing newline but still flushes. `Print` and the save path are left alone, so the file is complete either way.

In the tests, the `PendingRun` bulk-versus-single test should feed bulk input as runs of one character through `FeedRepeated`, since the span feed goes away. I also want a compressed-save test against the one-byte-at-a-time writer, using random text with long runs, line ends and CR LF pairs, plus 13 13 and runs past MAX_RUN that cross call boundaries. I need scanner cases with lim - from below 16, at exactly 16 and just past it, and a fake screen that reports closed, to check that nothing more is shown while the file still matches.